The count of days to the user's next match is one too high for what it is used for. FindNextUserMatch counts from today, so the count is 0 only on the match day. The count should instead give the days between tomorrow and the match. That way it reaches 0 on the eve of the match, which is the day the advance sales reach the expected crowd. Everything that reads or tests the count has to agree on this. The status panel, the headless tool that writes the game before the next match, and the season-end and dismissal checks all need to match the new meaning.

Right now FindNextUserMatch sets g_manager.daysToNextMatch to next.day - today. Its comment says the value is counted from today, to sit beside today's date on the status panel, and that it is 0 on the match day. The day step lowers the value as the date moves on. The moment that matters, though, is the eve of the match, when the advance sales reach the expected crowd. With the current count, "no days left" falls one day later than that moment.

I'll set the value to next.day - (today + 1). I'll rewrite the comment to say these are the days between tomorrow and the match, and that the count reaches 0 on the eve of the match. I could instead leave the stored value alone and subtract one wherever it is read. That would spread the off-by-one across every reader, so I'd rather move the definition once.

-1 still means "no next match", as in the national-team test for the days other than day 9 and in the season-end and dismissal tests. The shift must not let a real match land on -1. A match found tomorrow now reads 0, and the headless WriteBeforeNextMatch loop checks daysToNextMatch > 0. I'll change that to >= 0, so it still stops on the eve instead of skipping it. The status panel and any other reader of daysToNextMatch still need a look to see whether they show the raw value.

The tests should pin the new numbers. In the league-day test, 5 becomes 4, and 7 becomes 6 after five days. At the change of season, 7, 6 and 1 become 6, 5 and 0, which also checks that 0 on the eve stays a valid match. A national-team match at nine days now gives 8. A free day that is passed over gives 6. In the manager tests, the OnlyMatchInDays calendars of 32 and 5 now expect 31 and 4.